When the compiled config file fails to load, the error report gives only a code and, for a parse failure, the file name. Nothing says what was actually wrong with the file. That covers a malformed file, a screen size out of range, a title that is too long, and a thread setting that is neither 0 nor 1. Someone diagnosing a broken game data file cannot tell which field is bad or what value it holds. Each of these config errors should say which field failed, at what offset, and with what value.

Today LoadCompiledConfig calls ParseCompiledConfig and turns any nonzero result into ReportError(104010) with just the file name. The reason the parser knew is lost. The checks after parsing also report only a bare code. A screen width outside 128–8192 or a height outside 16–8192 gives 901020. A title longer than kConfigMaxTitle gives 901000. A threadedTick other than 0 or 1 gives 901020 again. So two different faults share a code and cannot be told apart.

Other loaders are moving the same way: ParseVariableFile, ParseCommandTable and ParsePackHeader now take a std::string* reason, and ReportErrorDetail carries it. I'll give ParseCompiledConfig a std::string* reason and pass it through as the detail. The parser itself has to fill that reason on each failure path, which still needs a look. For the post-parse checks I'll write the detail here rather than in the parser, because the desktop-size fallback for the screen happens here. Each detail names the field's offset in the file, as the archive code does: 16 for the screen size, 76 for the title, 40 for the thread setting. Each gives the value found, built with std::to_string. The return values stay as they were, -1 for a parse failure and 1 for a bad field. The codes also stay the same, so anything keyed on them is unaffected.

Tests should pin down one thing per case. A width of 127 or 8193 reports 901020 with "offset 16" and both dimensions. A title over the limit reports its byte count. A threadedTick of 2 reports "offset 40" and the 2. A truncated file yields 104010 whose detail is the parser's reason.